The library's registration of its own script handlers is incomplete. It registers jsInterfaceHandler, tokenHandler, deviceDataHandler and audioSessionHandler, but not the ringer switch ("ringerSwitchAPI") or the file system ("fileSystemAPI") handlers. Ad creatives that call those APIs therefore get no implementation from this library. Both handlers should be registered at SDK start-up alongside the existing ones.

Right now registerWithOwnNetwork fills a factories struct with lambdas for the jsInterfaceHandler, tokenHandler, deviceDataHandler and audioSessionHandler slots. Each lambda takes a weak_ptr to QBNPublisherAgent and returns a shared_ptr<QBNJSInterfaceHandlerP>. The ringerButtonHandler and fileSystemHandler slots are never assigned, so scripts that call "ringerSwitchAPI" or "fileSystemAPI" probably have no handler behind them.

The ringer handler can follow the audio session pattern exactly: make_shared a QBNRingerButtonJSHandler from the moved agent. The file system slot takes a second argument, a shared_ptr<QBNDataManagerProtocol>, and I go through QBNFileSystemJSInterfaceHandler::initWithPublisherAgent rather than make_shared. That factory is presumably how the class expects to be built. I should check that its return type converts to the handler-protocol pointer and whether it can return null. I also need both new headers included, and the header comment listing the registered handlers and their API names updated to include both new ones. The function stays idempotent and callable from any thread.

A test should call registerWithOwnNetwork and check that both new factory slots are set. It should also invoke each one and confirm it yields a handler of the right concrete type.